The vault mutex lives in the general `lib` area under the `lib` namespace, even though it guards only the vault service. It should sit with the vault code, so that vault-related types are found in one place and the command layer does not depend on `lib` just for locking.

Today the command `Context` includes "lib/vault_mutex.h" and holds a `lib::VaultMutex::Lock&`. It hands out the `vault::VaultService` by dereferencing the held lock, and it offers `release` so that model commands can drop the mutex before contacting the model server. The guard type belongs conceptually to the vault, but it lives in `lib`. I want to move the header to the vault directory and rename the namespace to `vault`, instead of keeping a forwarding alias in `lib`, because a leftover alias would keep both spellings alive. In this file, only the include path and the two `Lock` spellings change. The constructor, `vault()` and `release()` keep their behaviour.

Every user has to follow: the command table header, `lib`'s `open_vault` and `maintain` (which return or take `vault::SharedVault` and `vault::VaultMutex`), the session test fixture, the benchmarks, and the mutex's own test, which is now `vault::BasicVaultMutex<Counter>`. The existing mutex test should still pin down that a fault while the lock is held leaves the mutex in a sane state. A full build of the project probably catches any spelling I miss.